Exporting a grid from the data window always suggests the bare table name in the last export folder or the home folder. Users want a name that says which tab and company it is, placed beside the audit file. Such names may hold characters a file name cannot, so those must be replaced.

Today exportView reads the last export folder from QSettings, falling back to QDir::homePath(). It names the file after grid_.model().table().name() plus the extension. The exporter has no way to learn what the window knows: the tab caption, the company and year, or where the loaded file lives. So I'm giving GridExport a suggest(name, folder) call that the data window can make after a load. The remembered export folder still wins over the given folder, and the given folder wins over home. An empty suggestion falls back to the table name, so grids nobody configures behave as before.

The suggested name comes from company data, so it can contain slashes, colons, quotes, control characters, or leading and trailing dots and blanks. I'm adding a free function, fileNameSafe. It replaces every such character with "_" and trims blanks and dots from both ends. A name like ".." therefore becomes empty, which drops back to the table name.

Tests should pin down three things. The given folder is used until a folder is remembered. The extension follows the format. The table of unsafe inputs gives exactly the expected safe outputs. A data-window test should also check that the tab and company name land beside the audit file.